The end-to-end test binds a 2D code and a text item to the record table, imports a CSV and closes the table. It never checks that the design surface then shows the values of the current record. A broken binding only surfaces later, in the printed PDFs, if at all. The test also clicks at fixed screen points that no longer match the main window's layout. The add buttons, the data button and the points on the design surface now sit lower. The test should click the right places and fail as soon as the label on screen stops showing the imported record.

The test drives the application by fixed coordinates. These are the add-item buttons in kAddButtons, the drag target for the 2D code, kNewItemMiddle, kDataButton, the double-click points in kBindings and kOnTheFirstText. All of them are tuned to a layout where the toolbar row sits at y 100. On the current window the toolbar row is at y 114 and everything on the design surface is 28 pixels lower, probably because something above them grew. Every click is now off. I move the toolbar y values by 14 and the surface points by 28, keeping x unchanged. The 2D code's drag target and its binding point have to stay identical (540, 290), or the double click misses the item I just dropped.

The missing check matters more. After Escape closes the record table, the label should follow the table's current record, which is the last row the import appended. The cheapest proof is to screenshot the main window, save it next to the other work files in `folder`, and decode it with zbarimg. I expect the code 128 barcode to read 1234567890 and the QR code to read plum-3.20, the two bound fields joined by the dash in the QR content. I check only the symbols, not the bound text item. Reading on-screen text would need OCR and would be much shakier.

The decoding already exists inside ReadPrintedPages, which runs zbarimg -q on each page image, splits lines, drops empties and sorts. Rather than copy that into the test, I lift it into a helper that takes a picture path, declare it in the shared header, and have ReadPrintedPages call it. Printed pages and the screenshot then parse symbols the same way. Sorting makes the comparison independent of the order zbarimg reports. When zbarimg finds nothing it exits with 4 and writes nothing, so the helper returns an empty list and the EXPECT_EQ fails with a readable diff instead of a crash.

Decoding from a screenshot depends on the zoom the label is shown at being large enough for zbarimg. That is worth keeping in mind if the shot ever comes back empty. I save the image with ASSERT_TRUE so a failed write stops the test, rather than being mistaken for a decoding failure.